Today the cross (chasing-LED) effect only draws on Plus controller boxes. AWT boxes are already walked, but nothing is ever sent to them. Cross should also light the fans on AWT boxes so they animate with everything else, and 9-LED fans need their own command variant.

In this tick I already let a box through when it is connected or is an AWT box. The loop then runs over all kPlusPortCount ports and advances the counter for each of them. It only pushes a frame when the box type is BoxPlus, so an AWT box passes the checks but gets nothing drawn. AWT boxes have fewer fan ports than Plus boxes, so looping over the Plus port count is also wrong for them. The other effects (playback, wave, music, meteor, temperature) are moving to the shared helpers effectPorts, drawsEffects and awtFrameType, and I use the same ones here for consistency. I am not adding a second AWT-only branch.

The AWT side takes a queued command of a given type plus a value. For cross, that value is the LED position, which goes into PortFrame::value. The type is AwtCross, or AwtCross2 for the 9-LED fan type. With this change an AWT box advances the counter only over its own ports, which shifts the positions on later boxes. A test should check that an AWT box emits exactly kAwtFanCount frames. It should also check that each frame has the right type for 9-LED and 12-LED fans and that value equals the position.